A scene object that refers to another one, such as a camera with a target or a proxy with its master, is not told when that other object is freed. It keeps a dangling pointer, and later renders or updates crash. Holders need to learn that a held object is going away so they can drop it, and links should be cleanable from both ends.

Today TGLBaseSceneObject owns its children through ChildList and can be reparented with MoveTo. Nothing, though, tracks non-owning references between objects. When a camera's target is freed, its destructor only tears down its own children, and the camera keeps the stale pointer. I want a VCL-style free-notification pair. FreeNotification(holder) registers interest, and RemoveFreeNotification undoes it. A protected virtual Notification(freed) is overridden by holders to null out their field. Holders and Held record the link from both sides, so whichever object dies first can unhook itself from the other and nothing points into freed memory. Parent notification through NotifyChange doesn't fit, because the holder is usually not an ancestor.

There are several edge cases. Registering the same holder twice is ignored, and so is self-registration. In the destructor I erase this object from each holder's Held before calling Notification. I also remove it from each held object's Holders, all before children are freed. Camera and proxy code still needs to call FreeNotification when the reference is set and override Notification. Tests should cover freeing the target first, freeing the holder first, double registration, and explicit removal.